The export note and the write witness take raw `struct stat` records, though all they need of a made or rewritten file is its device and inode number. That ties the note's header to <sys/stat.h>. The witness should speak of file identity, and the note should use the same shared checks as the writer instead of its own stat logic.

Today the witness interface hands `made` and `aboutToWriteInPlace` a full `struct stat`. ExportNote then pulls `st_dev` and `st_ino` out of it and compares them by hand against the `FileIdentity` that `identityAt` returns, to decide whether to note a birth time. There are two shapes of the same fact. I will pass a `FileIdentity` instead. The writer converts its `fstat` results with `numberOf`, and the note compares `device` and `inode` directly. The header then no longer needs <sys/stat.h>, so that include goes.

Every other implementer of the witness interface needs a look, because they probably also override these two methods. The note's own checks for leftover notes and its folder test move to the shared ownership helpers. Rewriting the held note should use the writer's whole-file rewrite. A test should pin down that the made and in-place entries still record the same device and inode numbers, and that the born entry appears only when the identity matches and `bornNs` is nonzero.